The test for concurrent menu registrations is too weak to catch the failures it exists for. It seeds only two Kavrin releases, and each menu holds nothing but a foreign converter, so no process ever has to remove Talvik's own entry and renumber the ones behind it. The test should start from a store where Talvik already sits first in both the Import and Export menus of many releases, with another converter after it. It should then prove that racing processes still leave every menu whole and gap-free.

Today the test writes a REGEDIT4 store with "5.0" and "6.1". Each of their Import and Export keys has a single "MenuItem0" pointing at other.exe. It then runs concurrent processes against that store. Afterwards it checks that `RegistryFile::CheckFile()` returns an empty string and inspects each menu key. With only a foreign item present, an unregister probably finds nothing of ours to drop, and a register only appends. The hard path is never hit: removing our entry and sliding the next item down to index 0. That path is where a lost update or torn write would leave a hole that ends the host's menu early.

I build the release list as twelve entries, "5.0" through "16.0", so the concurrent writers have far more keys to rewrite and a longer window to collide in. Each menu gets Talvik at MenuItem0 and other.exe at MenuItem1. Import uses the *.cor "Korvu Coördinaten" line and Export uses the *.prj "Korvu Project" line. The encoded "ö" checks that non-ASCII bytes survive a rewrite. Our entries name a program path built from the directory of `kCli` plus "talvik". That is probably what the tool writes for itself, so an unregister recognises these entries as its own.

The verification loop must walk the same twelve releases instead of the old pair, so it switches from C-string literals to `std::string`. The assertions after the concurrent step should still require an empty `CheckFile()` result. For every release and menu, they should also require contiguous items starting at 0, with the other converter kept.